Opening a file or stream blocks the caller until the input is open, so a slow server, a dead network or a named pipe with no writer freezes whoever called open, often the UI. Once playing, a source that goes silent hangs the core's reads until it is closed, and without an event sink the screen only hears about playing, buffering and end, never failures. Opening should return at once and report success or failure through events. Stalled sources should give up after a configurable time-out, 15 s by default, with buffering shown meanwhile. Every event should reach the screen.

Today `ffp_core_open` starts the read thread and then sleeps on `open_cond` until `open_result` is non-zero. On failure it sets `abort`, aborts the three queues, joins the read thread, frees the core and returns null. The header promises callers that `video_width`, `video_height` and `sample_aspect` are fixed before open returns, so they are plain fields, and so are the stream indices and `stream_start`. `interrupt_check` returns 1 only when `abort` is set, so an FFmpeg read on a server that accepted the connection and then went quiet can block until close. Without a sink, `ffp_core_post_event` passes only 300 and 308 to the delegate, and 304 with its argument forced to 0. Everything else, including 305, is dropped.

The fix I want is for open to return immediately and do all opening on the read thread, ending in 309 and 300 or in 305. I could keep the handshake and give the caller a timed wait, but the caller would still block for that time, and choosing one time-out that suits both LAN files and slow CDNs is guesswork. So the caller gets the core back at once and learns the outcome from events. On failure, the read thread does not free anything itself. It waits on `open_cond` for the close, so `ffp_core_close` stays the only teardown path and also cancels an open still under way. This breaks the "fixed before open returns" guarantee. `video_width`, `video_height`, `sample_aspect`, the three stream indices, `stream_start` and `position_reported` become atomics, because the subtitle thread and the public getters can now run while the read thread is still filling them in.

For stalls I watch progress rather than wall time alone. The read thread wraps its blocking calls in a scoped watch that records the AVIO byte position. `interrupt_check` resets the timer whenever that position moves. Once the input is open and the source is a network one, a read stuck longer than `STALL_BUFFERING_US` sends one 308 so the screen shows buffering instead of a frozen picture. Past the process-wide time-out the check sets `stalled` and keeps returning 1 from then on, because a demuxer may still hand out buffered data and the next wait must end at once. The setter treats a non-positive value as a reset to 15000 ms. The public seconds wrapper ignores values that are not positive. A named pipe gets opened without blocking and read through "pipe:", and `close_input` has to close that descriptor.

While I am restructuring the waits, I also replace polling with a generation counter. Any change bumps `wake_count` and broadcasts on `wake_cond`. A waiter reads the count first, then checks its state, then calls `core_wait` with the old count, so a change made in between is never slept through. `core_wait` also skips the sleep when `abort` is set. The packet queues call back on take, so a read thread waiting for room wakes when a packet leaves. The one-second idle wait is only a safety net.

Other things have to move with this. Callers that tested open for null must now react to 305. A delegate's `notify` will receive every code, including 305, 309 and the new 312 for a lost sound device, and probably needs a look to make sure unknown codes are harmless. The header also grows media info, which reports false until the read thread has filled it, and volume and mute, with volume clamped to 0–100. `seek_drop_before` lets a seek land exactly, and `video_gone` stops audio from waiting for pictures that will never come.

Tests should pin down several behaviours. Open on an unreachable URL must return a non-null core promptly and later deliver 305. Closing during a slow open must return and free cleanly. A server that stops sending mid-stream must produce 308 after about a second and a failure after the configured time-out. The stall must stay failed. Media info must be unavailable before 300 and filled after it.